The descriptor reader only limits a received descriptor by its total length before deciphering. Within that length, a cipher text can still be split into many small blocks, and each block costs a private-key operation even when every block deciphers. I want a cipher text with more blocks than its form could ever need to be refused with a cipher error before any block is deciphered. Genuine descriptors, including a tagged long-form one, must still be read.

Today the reader refuses a descriptor longer than MaxReceivedDescriptorLength, 4096 bytes, and then deciphers whatever blocks the text holds. Every block costs a private-key operation, and the length cap does not bound how many blocks fit under it. The fix is to count the blocks of the received text up front and compare the count with what its form needs. The long form enciphers two session descriptors, so its limit follows from 2 * SessionPartWidth. A tagged text stands for either a plain descriptor or a long-form one. Its limit therefore has to cover the installation and server parts plus a long-form block, whose base64 is at most 684 characters under a key of up to 4096 bits. I could tighten the byte length instead, but byte length does not fix the block count. Counting blocks ties the limit to the form itself and reuses the platform's block arithmetic. The header comment about what raises kv::ECipherError needs updating, and the password path probably wants the same kind of check.

The test has to show three things. First, a tagged long-form descriptor, made from a roughly 30-byte leading part and a long-form block, still reads with both flags set and yields User. Second, a tagged text and a long-form text, each one block over its limit and built from blocks that would all decipher, are refused. Third, the ECipherError message mentions "bloques", so the refusal is known to come from the block count and not from a deciphering failure.